Archive entry names can only be decoded through the system's own ANSI or OEM code page. An archive made on a machine with a different code page, such as Cyrillic 866 or Japanese 932, therefore shows garbled names. On Windows the names also take a lossy detour from OEM through ANSI. We want to read and write names in any code page chosen by its Windows number. That includes the common single-byte pages, the double-byte East Asian pages and UTF-8, and it should work on Windows and POSIX. There should also be a way to ask whether a page can be used. Names from foreign machines should come out correctly.

Right now the platform layer only offers conversions for the system pair: AnsiToUtf16/Utf16ToAnsi and OemToUtf16/Utf16ToOem. On Windows these go through CP_ACP and CP_OEMCP. The directory manager chooses between them with OEMNames(), so an archive's names can only be read in one of the two pages the machine happens to use. A Russian DOS archive opened on a Western machine comes out wrong, and nothing lets the caller say "these names are 866". The directory manager is starting to ask the archive for a FileNameCodePage(), and NameCodePage() falls back to the OEM or ANSI page when that is zero. For that to work, the platform layer needs a conversion keyed by page number that goes straight to and from UTF-16.

I plan to declare CodePageAvailable, CodePageToUtf16 and Utf16ToCodePage in the header, with Utf8CodePage set to 65001. On Windows they are thin wrappers over the existing ToUtf16/FromUtf16 helpers. A page counts as available if it is UTF-8, or if it is valid and GetCPInfo reports MaxCharSize of at most 2. That rules out UTF-16 (1200) and the stateful pages, which cannot hold a name's bytes. An unavailable page converts as CP_OEMCP, which matches today's default. On POSIX, my understanding is that the single-byte pages come from the built-in tables and the double-byte ones (932, 936, 949, 950) from iconv. I would rather not pull iconv in for single-byte pages the tables already cover. The POSIX side needs checking once I write it.

The tests have to pin down the contract across both platforms. The first is a round trip for every supported page: 437, 850, 852, 866, 1250, 1251, 1252, the four double-byte pages, and 65001 including a character beyond the BMP. The 932 case needs "\x95\x5C", where 0x5C is a trail byte and must not be read as a backslash, followed by a real trailing 0x5C. The 949 case needs a trailing ASCII letter after a pair, and an empty string is worth including. The same test also checks that a character missing from a page, such as Ñ in 932 or 866, does not round-trip as itself. It checks that 9999, 0 and 1200 report as unavailable.

The two platforms differ in how they treat undefined bytes. Windows uses the page's default character, while POSIX should give U+FFFD, one per byte passed over, and carry on converting afterwards. So a POSIX-only test covers a lone 932 lead byte at the end, an undefined single byte before a valid pair, a truncated 949 lead, and a stray UTF-8 continuation byte followed by ASCII. In the other direction on POSIX, a missing character in a double-byte page should become '?'. A surrogate pair should become one '?', not two.

Finally, the built-in tables and the by-number conversion must agree on bytes 1 through 255 for every single-byte page, compared through FindCodePageTable and TableToUtf16. On POSIX this checks that the dispatch really uses the tables. On Windows it is more useful, because it holds our tables against the system's own conversions for pages outside the local pair.

Other pieces move with this. The UTF-8 sniffing (IsPlainAscii, LooksLikeUtf8, WidenAscii) leaves the directory manager for a shared entry-names unit. The fixture expectations change accordingly: the infozip-utf8.zip name now decodes as real UTF-8 whichever page is chosen, OEM, ANSI, 866 or 932, instead of best-fitting to "+" characters. The FCentralDirEndFound bookkeeping also goes away. It would be worth checking that nothing still reads that member.